The editor form owns everything around it: the serial link, the port connection, the upload, the language menu and the service panel. It also needs the main window just to be built. Tests that only want the editor must carry all of that. The editor should know none of those parts. It should be built from the platform and app state alone, with the link machinery wired around it from outside.

Right now `Form1` takes the platform, the `AppState` and the `MDIKVT3310` main window. It creates the `SerialLink` and the `PortConnection` itself and hands them out through `form.link()` and `form.connection()`. Its port settings live on the form as `Com1Device` and `CommTimeOut`. `PortConnection` reaches everything through the form, so the editor and the unit link cannot be separated. I am moving the port, link, erase, upload, presenter, language and service parts into a shell-level object that holds the editor and the main window by reference and owns the rest.

`PortConnection` moves to the shell and takes the form, the main window and the link directly. It gains a narrow `IConnection` so the upload can connect and disconnect without knowing the shell. Port settings are read through the link's `settings`. Activation now goes through the new object, so that remembered settings and language are applied before `Form_Activate`. In this fixture, the workbench is declared after the form and the main window, because it holds references to both. The link and connection must come from the workbench, and the include path changes to match. Tests should pin down that `Form_Load` still works with the editor built without the main window, and that the end-to-end uploads still reach the unit through `bench.link().settings`.